When a firmware update run fails in the engine, the failure message is always English. This covers messages such as "Could not connect to MIDI device.", "Could not send a MIDI SysEx.", "No firmware found." and "Device disconnected.". Other engine texts, for example the notice that a package is older than the installed firmware, already reach translation, and the command-line tool is moving to show every message in the user's language. These run failures should be translatable too, under the same "Engine" context as the engine's other texts, so that the GUI and CLI can show them localized.

Today the run object in the engine reports failures by calling fail with a failure_kind_t and a plain string literal. On the reboot path a failed input attach reports "Could not connect to MIDI device.", and a failed send of the bootloader request or confirmation reports "Could not send a MIDI SysEx.". The stage-two path reports the same two messages when attaching, when sending the status request, and when sending the finish request. program_main_firmware reports "No firmware found." when there is no device update or its main firmware is empty. The disconnect handler reports "Device disconnected." when the run is still in the phase that owns it. None of these literals carry a translation marker, so a catalogue extractor probably never collects them, and whatever displays them has nothing to look up.

Elsewhere the engine already wraps its user-facing sentences in ZAL_TEXT with the "Engine" context, as the package verdict does for the older-firmware notice and the downgrade refusal. The CLI now calls translated("Engine", …) on a failure's text before printing it, so the text stored in a failure has to be the untranslated source string registered under "Engine". The GUI probably does something similar. The fix is to wrap each of these literals in ZAL_TEXT("Engine", …) and keep the wording exactly as it is. ZAL_TEXT appears to mark and return the source text rather than translate it at that point. That matters, because translating at fail time would double-translate later, and it would also leave an already-localized string that the receiving side cannot look up again.

I could translate at the call site, or give fail a message id in place of the text. Both would change fail's contract and every consumer. Marking the literals keeps fail's signature and keeps the stored text in English, which logs and the existing CLI test expectations depend on. The CLI test, for instance, expects "No update data found." prefixed with the path, in English.

The "Could not send a MIDI SysEx." message occurs four times. Each occurrence needs the same source text and the same context so the extractor folds them into one catalogue entry. I have to keep the wording byte-identical, trailing period included, or the duplicates split into separate entries. The log lines such as "Sent bootloader request." are diagnostics, not user-facing, so I leave them unmarked.

Some work remains beyond this file. The translation catalogues need entries for these strings, which probably happens when the extractor is next run. I also want to check that whatever renders an engine failure in the GUI and the CLI's update command looks the text up under "Engine", as inspect now does. Otherwise the marking has no effect.

A test should pin down that, under an English or absent locale, each failure still carries exactly its current English text, so existing expectations hold. It should also check that a failure text from the run, for example the disconnect message, is found in the "Engine" catalogue, meaning that translated("Engine", text) returns the localized string once a translation is loaded. A simulated disconnect or a simulated send fault through the CLI would exercise this from end to end.